When the swaption pricer in the calibration helper gets an explicit strike, it should price the out-of-the-money option: a payer when the strike is above the underlying's fair rate, a receiver when it is below. Today it should not price an in-the-money leg. At the money, or with no strike given (which means ATM), the price must be the same whichever side is taken, and must not depend on the index-family string. A two-factor model should still be refused with a clear message. The matrix swaption calibration must still move the model's parameters. This matters because quoted swaption vols refer to the cheaper, out-of-the-money option.

The `model_swaption` helper in `QuantLibExt::CalibrationHelper` takes a short-rate model, an expiry, a tenor, a strike that may be `Null<Real>()`, and a family string. It builds an underlying swap on a KRW CD index and prices a European swaption on it. I need to check how it picks the option type now. If the strike is ignored, or the type is fixed no matter where the strike sits against the fair rate, then a strike far from the money is priced as the in-the-money option. That carries mostly intrinsic value and says little about the vol being calibrated.

The cleanest rule depends only on the underlying. I compute the fair rate of the swap the pricer actually builds. If the strike is at or below that rate, I price a receiver; if it is above, a payer. A null strike just becomes the fair rate. At the money the payer and receiver prices agree by parity, so which side takes the tie does not matter. That is why a null strike and an explicit fair strike must match to round-off. I prefer this to a caller flag for payer or receiver. The quotes handed to calibration carry no side, and a flag would only push the same comparison onto every caller.

The calendar, settlement lag and index have to match the way the test rebuilds the swap. That means the SouthKorea KRX calendar, exercise moved by the expiry with ModifiedFollowing, a start one business day later, `MakeIborIndexExt("KRWCD", "3M")` on the model's term structure, and `MakeVanillaSwapExt` with the "DEFAULT" convention. Otherwise the test's notion of "fair" will drift from the pricer's. The family string must not change the ATM price: a null strike with "another family" should give exactly the same number as "KRW". I will confirm that the family argument plays no part in how the underlying is chosen.

Edge cases follow. Shifting the strike by -0.01 and +0.01 from the fair rate must give a price that is strictly positive and strictly below the ATM price. That holds only if the out-of-the-money side is picked each time. Passing a G2 model must still throw "single factor affine model needed.", and that check should come before any swap is built, so the message does not change. `calibrate_swaption` probably goes through the same pricer, and lowercase "krw" as the family must still work. After a small 2x2 matrix calibration, the sigma in `paramsOf(*m)[1]` should have moved from 0.009. I need to look at whether any other callers of `model_swaption` relied on the old side choice.

The test sets up a Hull-White model with a=0.05 and sigma=0.009. It builds the swap independently with `DiscountingSwapEngine` to get `fair`. Then it asserts the ATM agreement to 1e-12, exact equality across families for a null strike, the out-of-the-money bounds on both sides, the G2 error text, and that calibration moves the parameters. It needs the index, swap-builder, discounting-engine, calendar and calibration-helper headers.